The wire encoding check currently requires every string to match the plain GB18030 encoder, including strings with unpaired surrogates. The plain encoder drops a lone surrogate at the very end, so its output is not a fair reference. The check should instead require that each unpaired surrogate goes out as SUB, wherever it stands.

Right now checkEncoding compares encodeForWire(text) against QStringEncoder("GB18030") for every input. Only when the text is valid UTF-16 does it also confirm that WireDecoder reads the bytes back. For broken UTF-16 the plain encoder is a poor oracle. A lone surrogate at the very end gets dropped rather than substituted, so the equality either fails or pins down the dropping behaviour. The contract I want is that every unpaired surrogate becomes SUB (0x1A), at any position.

I keep the plain encoder as the reference but feed it a substituted copy of the text. I walk the string, keep each high-plus-low surrogate pair as it is, and replace any other surrogate with QChar(0x1A). This is cleaner than writing out expected bytes by hand. Valid strings keep both the original comparison and the round-trip, and return early. The cases the test has to cover are a surrogate at the start, a lone high or low surrogate in the middle, one at the end, and a reversed low-then-high order. encodeForWire itself probably needs a look to make sure it substitutes in all of these.